The window and the command-line tool each keep their own wording for field errors, so the two can drift apart. The command line already differs: when a fixture cannot be written, it reports an attribute problem as an invalid attribute value, where the window says no attribute is selected. I want one wording shared by both, so users see the same message wherever the error surfaces.

Right now the window's messages build their line through a private FieldLine(error, fromFile) that uses editor_look::ChannelNumberText and a MacroLabel helper. The command-line side has its own FieldErrorText, next to a ChannelText helper, with the same sentences except for one case. FieldErrorText has no notion of where the error came from, so for Field::Attribute it always says the value is invalid. That is right when reading a definition file in ReadSource. It is wrong in Make and MakeAll, where the error comes from composing or writing a snapshot, and the window would say "未选择属性". I'll move a single FieldErrorLine(error, fromFile) next to RecordToSnapshot and ValidateRecord, beside the FieldError checks, where both sides can reach it. Then I'll delete both copies. I won't keep FieldErrorText as a wrapper, because a caller that doesn't choose fromFile is exactly how this went wrong.

The new function builds the channel number inline as two digits with leading zeros, as ChannelText did. I still need to confirm this matches what editor_look::ChannelNumberText produced, so the window's text doesn't change. In the callers, ReadSource's two definition-file paths pass true. Make's write failure, MakeAll's compose refusal and its write refusal pass false. Tests should check that the Attribute wording differs between true and false, and that a vareklib refusal for an unselected attribute prints the same line the window shows.